A zipped HGT tile can only be read from an archive file on disk. Callers that already hold the archive's bytes in memory have no way to get the tile out without first writing it to a file. They should be able to read the tile straight from the buffer. The same size checks and the same German messages naming the archive should apply as when reading from a file.

Today ReadZippedTile first opens the path with File::openRead, so a file that cannot be read gets a German reason. It then calls zip_open on that path and walks the entries to find the single tile, checking its size through acceptSize. All of the reading that comes after the open does not care where the archive lives. So I split it out into an internal readTile that takes an already opened zip_t and the path used for messages. ReadZippedTile then keeps only the file open. A new in-memory entry point opens the archive through zip_source_buffer_create and zip_open_from_source, and it needs zip_error_init for the error that comes back. Those symbols have to be added to the list of functions loaded from the library. The buffer is not copied, so the caller has to keep it alive for the whole read. The declaration says so. If opening from the source fails, the source probably still needs zip_source_free.

Above this, TileInput gets openArchiveInMemory. Its archive handling moves into a shared ofArchive so that both routes check grid sizes the same way. The size test becomes a named isTileSize. Tests should check that the in-memory reader refuses the same cases as the file reader and gives the same messages with the archive's name. Those cases are two tiles, no tile, a member of the wrong size, a bad checksum, and a damaged deflate stream.